The automation control can only serve a facade it makes and owns itself. The modeller window already has its own facade, so there is no way to drive that open window from outside, for example through a listening control channel started with `--listen`. We want the control to be able to serve a facade the host owns. Subscribers should still get the creation-tool start and finish events. The host must keep its own button-state handling. Tearing the control down must leave the host's facade alive and its host wiring untouched.

Today FennixControl keeps the facade in a single `std::unique_ptr` named `m_facade`. `Create` builds a `drevon::CDrevon` and makes its document. It then marks it plugged in, sets itself as the COM object, installs both the host button-state callback and the creation-tool callbacks, and applies the stored properties. `Destroy` drops the handed-out handles, clears both callbacks and resets the pointer, which deletes the facade. `GetFacade`, `FireStartSession` and `SaveProperties` all go through that owning pointer. Ownership and use are therefore the same thing, and a facade the window already owns cannot be served at all.

The need comes from the modeller window. The app keeps its own `m_facade` and wants to hand it to a control channel so that a remote client can drive the live scene. Switching the app to shared ownership is one option, but it ripples into the app and any code that relies on sole ownership. A second control class for the borrowed case would duplicate the dispatch and event plumbing. I'd rather split the one field into an owning `m_ownedFacade`, a working pointer `m_pFacade` that every method uses, and an `m_attached` flag. `Create` fills both pointers. The new attach entry point fills only the working pointer. Destruction resets the owned one, which does nothing when attached.

The attached mode must not take the host's button-state slot. The window's own toolbar state depends on it, so attach sets only the plugged-in mark, the COM object and the creation-tool callbacks. The comment there should say why those tool callbacks matter: creation tools tell a plugged-in facade's owner when they start and finish. On teardown I clear the button-state callback only when not attached. The tool callbacks are cleared in both modes, since we installed them in both. The COM object is cleared only if it still points at this control, so a facade that has since been handed to someone else keeps its new owner.

Some edge cases. Attaching calls `Destroy` first, so an owned facade made earlier by `Create` is released before the borrowed one is taken. Attaching a null pointer just leaves the control empty. `Destroy` also resets `m_attached`, and as before it resets the session and click flags. `Create` returns true early whenever `m_pFacade` is set, so after attaching it is a no-op rather than a replacement. Attaching does not apply the stored properties (background colour, texture path, file), because the host already configured its facade. Lifetime is the caller's job: the borrowed facade must outlive the control, or `Destroy` must run first. The app should probably stop the channel in `OnExit` before its facade goes.

The other changes follow from this. In the header, the new members replace `m_facade`, `GetFacade` returns the raw pointer, and the attach declaration comes with that lifetime note. Every `m_facade` use in this file moves to `m_pFacade`. On the app side, a control channel is started on the window's facade when listening is requested, and stopped at exit. The command line gains a listen option with an optional path.

Tests should pin down several things. After attach and then destroy, the host's facade still exists, its host button-state callback is unchanged, the tool callbacks are cleared, and the COM object is null only if it was still this control. `GetFacade` returns the attached pointer. `SaveProperties` picks up the current file from an attached facade. `FireStartSession` fires once when attached. The owned path via `Create` behaves as before, including failure when the document cannot be made, which leaves both pointers null.